Playing a song whose lyric isn't among the local files goes straight to the web. A lyric stored inside the song file is never used. The lyric search window, where a user searches services and picks a result, does nothing: opening it is empty and closing it only clears a flag. The window should work. Its searches and the download of a chosen lyric should run in the background, not freeze playback or the UI. A pick made in the window should behave like an automatic lookup: the same fallback choice and the same temp file for the loader.

Today the lookup file keeps two helpers private in an anonymous namespace. One writes a lyric's text into the temp file through a QSaveFile, replacing the file whole. The other, fallbackChoice, picks a URL from a LyricSearchList when nothing fits the song. RunLyricLookup uses both, and it fetches the chosen lyric with DownFile(link, tempFile, limits). LyricLookupWorker::loop always calls run_ on the request it takes, so a lookup for the playing song is the only thing the worker can ever do. The search window and the embedded-lyric step need the same machinery from outside this file, and right now they cannot get at it.

I plan to make both helpers public as WriteTempLyric and FallbackLyricChoice. The fallback will take plain title and URL lists instead of a LyricSearchList, because the window probably holds its results in that form. The loop will check both list sizes. The old code bounded the loop by list.count() and then read urls.at(a), so lists of different lengths would have indexed past the end. With no match, or no results at all, urls.value(0) gives the first URL or an empty string. Fetching a chosen link will go through one function that takes the whole request, so every download uses the same temp file and limits. It should live next to the choice code in lyricchoice.h, and I still need to check that it honours request.tempFile and request.limits as DownFile did.

For background work I could start a second thread for the window. That would race the worker over the temp file, and it would lose the worker's rule that only the newest request counts. Instead the request gets an optional job callback, and loop() runs it in place of run_ when it is set. The worker still stamps the generation and hands the result to the receiver's thread. So a window search, a download, or the embedded-lyric step gets the same one-at-a-time, newest-wins handling as a lookup. Fplay's playCurrentRow then just calls startLyricSearch with the song's path. The searchWord and online checks probably move into the worker-side flow, because the embedded lyric must still load when the web search is off or there is no connection.

Tests should cover these cases:
- FallbackLyricChoice with a title contained in the song's title, with the song's title contained in a result title, with no match (first URL), with empty lists (empty string), and with mismatched list lengths.
- WriteTempLyric with an empty path (returns false), and replacing an existing file's content.
- The worker running job instead of run_ when job is set, with the generation still set on the result.